The pack codec benchmarks measure decoding one way only: a cursor steps through each block one sample at a time. Readers that take many samples at once, such as forward seeks, now use a batch decode path, and nothing measures that path. We cannot see whether it is faster than stepping, or catch it getting slower. For every signal the suite already covers, we want a decode measurement for the batch path next to the existing one. It should use the same encoded blocks and the same sample-count check, so the two numbers can be compared directly.

Today BM_Decode encodes the signal once into blocks. In the timed loop it creates an RDSTAT for each block and calls DecodeNext until it stops returning kPackOk, adding cur.rec.value into a sum and counting samples. For signals that store every sample, not only changes, it fails the run if the total differs from kSamples. SetCounters reports per block. The PACK_BENCH macro registers Encode and Decode for each signal.

I want a second decode benchmark that uses DecodeSamples. I could copy BM_Decode and swap in the inner loop, but then the setup, the timing loop, the count check and the counters would exist twice and could drift apart. Instead I'll turn the body into a template, DecodeBench. It takes a callable that is given the cursor and the running sum and returns the number of samples it read. BM_Decode then passes the existing DecodeNext loop. Using a template rather than std::function keeps the call inlinable, so the per-sample path does not pay for an indirect call it didn't pay before.

The batch reader allocates a PackSample buffer of kBlkSize entries outside the timed loop. It calls DecodeSamples once per block with the buffer size, UINT32_MAX as the time limit and a status out-parameter, then sums the returned values. Is one call per block enough? A block probably cannot hold more samples than it holds bytes, so kBlkSize entries should cover a full block. If that were wrong, or if the call stopped early for another reason, the existing sample-count check would fail the run for full-rate signals rather than quietly under-report. Change-only signals skip that check, so they rely on the buffer bound. I'll ignore the status here, because the blocks come from our own encoder.

Apart from the template and the two benchmarks that call it, the only other edit is the PACK_BENCH macro, which gains a third registration so every signal gets a DecodeBatch entry with the same millisecond unit. Whether batch results match sample-by-sample decoding is a correctness question for the fuzz target, not for this benchmark. Here the count check is the one guard against a batch reader that drops samples.